The sampling round is built into the device class. Its settings, security, session, failure logging and report id all live on the device. The only way to run or inspect a round is to subclass the device and reach into its protected members, which is how the tests and the read bench work today.

We want a round that can be built and run on its own for a given device. It should hand the finished record and its report back to that device. The device should keep the finished record, its id, the report's stamp and the sending. This lets tests drive rounds without depending on the device's internals.

Today the device class holds everything a round touches. `InitSetting` applies `security_` and sets the report id on `report_`. `apply_settings` writes `batch_cap_`, `log_changes_` and `keep_session_` straight into device members. The end of the sampling thread closes `sessions_`. The reads, the per-point settling and the record packing are device members spread over sibling files. Because of that, the test fixture subclasses the device, copies `data_` out under `round_guard_` itself, and reaches into `security_` and `report_`. The bench calls `read_points` with a raw record and a separate `written` array.

I want to move the round into its own object that the device owns. Settings go to it in one `apply` call, and the report id and security are reached through it. The sampling thread then just runs it against the device's target and closes its session when the loop ends.

The other way the code suggests is to keep the round on the device and widen what tests may touch through more protected accessors or friends. That keeps the coupling this is meant to remove. So the device instead answers a narrow set of calls from the round. `record()` returns a copy of the record bytes. `commit_round` takes the finished working record. `send_round_report` encodes a report and sends it under a given data id. All three take `round_guard_`, a recursive mutex, so they stay consistent with any other holder of that lock.

Two details in the host side need care. First, when a round commits, the record may have come from a loaded cache that carried some other device's id. So `commit_round` rewrites the device id before copying the working record in and calls `RoundDone`. Second, the report's stamp should be the record's own stamp, read at `kStampOffset`, when this round actually handed a record over. When it did not, there is no fresh record stamp to borrow, so I take the current local time through `get_ttime`. The encoded report goes out through `SendSP` with the data id cast to int and the byte count to unsigned.

Several other places have to change with this:
- The point reader becomes a member of the round and works on a working record instead of a raw struct plus flags.
- The bench reaches reads and security through the round.
- The test fixture builds a round over a plain device and forwards `record`, `LoadFromCache` and the ready and time fields to it.
- The settings lookup probably needs to search the opcua table too.

Tests should pin down three things. A committed record always carries the device's id, even after `LoadFromCache` brought in different bytes. The report's stamp equals the record's stamp when a record was handed over. The report goes out under the id set through the round. One round run through a directly built round should also produce the same record as one run by the device's own thread.